A Result today reports only the variance checks of x and y. It carries no cautions about how far the analysis can be trusted for the settings it ran with. The library's analyse entry point, the results file and the streaming writer should all report the same cautions, judged against the run's full settings.

Today ResultCollector::take accepts only the false-alarm level. It copies the plan's lags and coverage into the Result and calls complete_result, which settles the variance checks of x and y. Nothing ever fills Result::cautions. Judging cautions needs more of the Settings than false_alarm, so a float parameter is not enough. I am adding an overload of take that accepts the whole Settings. It delegates to the existing float version, then sets result.cautions from cautions(result, settings). I keep the float version so current callers still build. The analyse convenience wrapper, ResultsFileWriter::write and the usage comment switch to the Settings overload.

The streaming path keeps a collector only for an optional results file, and there VarianceWatch gives way to a CautionWatch. Its tally supplies both the variance checks and the cautions. The results JSON gains a "cautions" array. A test should check that the results file read back carries the same cautions as the Result, and that the streamed run and the collected run agree on them.